In the Library form, when I pick an Object and use Continue to add a Property to it or remove one, the Object's Property list changes at once. If the save then fails, for example because the disk is full, the list still shows the change even though the advice says the Object has NOT been saved and the stored record is untouched. The list should show what is actually stored, both while the advice is on screen and after it closes. The choice I made should stay in place, so that the same Continue saves the change once there is room.

Today `cmdContinue_Click` carries out the chosen action, and for the list actions that means editing Grid2 before `saveEditedRecord` is reached. `saveEditedRecord` only calls `ArchiveAndSaveQuov` with the kind and id. When that save is refused, the advice reports that the Object was not saved, but nothing puts Grid2 back. The user is left looking at a list that disagrees with the record on disk. The cause is ordering: the grid is the working copy the save is built from, and a failed save has no path back to its earlier state.

I could undo each action's edit by hand, removing the row an add put in and re-inserting the row a remove took out. That would mean code for every action, and it would probably drift from what the actions really do. I could also reread the stored record into Grid2, but that needs a working disk at the very moment the disk is failing. It would also lose the current cell and TopRow. A plain snapshot is simpler. Before the switch, for actions from 4 on (which I take to be the ones that touch Grid2), I store Grid2's rows with the current cell, col and TopRow in an optional `listBefore` on `ContinueContext`. GridModel needs `rowsSnapshot` and `restoreRows` for this. The restore goes through `restructure` so listeners see the change. Because it restores the row texts, colours, marks and heights, the grid looks exactly as it did.

The restore has to happen before the advice appears, not after `ArchiveAndSaveQuov` returns, because the list behind a modal message box is what the user reads alongside it. So I pass a callback into `ArchiveAndSaveQuov`, and it will need a new parameter that it calls on the failure path before advising. That part of `ArchiveAndSaveQuov` still needs a look, along with its other callers, which presumably pass no callback. The callback does nothing when `listBefore` is empty, which covers the lower actions.

A few edge cases need care. The snapshot carries its own rows, so I resize each row's cells to the grid's present column count on restore. Restoring `row_` and `col_` keeps a removal's chosen row selected. For an add, the choice sits in Grid3 and Grid2 is left alone. Either way Continue stays enabled for a retry.

The test should cover both an add (action 7) and a remove (action 9, answering the REMOVE question with Yes) on a folder mounted full. It should check that exactly one problem is advised and that it names Object '300-000-001' as not saved. Grid2 must equal the stored list both inside the modal and after it, and the record's bytes must be unchanged. Then, with the disk cleared, the same Continue should advise nothing, and both the list and the file should gain or lose the chosen Property. The test should skip when mounting is not allowed.